The learn window, the service pages and the guild window each carry their own copy of the same scroll-column handling. Each copy decides whether a mouse press landed on the thumb, the up arrow or the down arrow. Each also updates the thumb drag and the arrow hover state on mouse move. The copies have already drifted in small ways: some use their own aliases for the column bounds and arrow zones, and some test the right edge differently. Scroll-column behaviour should live in one place, so all list windows act the same and stay the same.

Today LearnController::PressScroll returns early when x falls outside the corner plus kScrollLeft..kScrollRight. Otherwise it tries the thumb press, then the up arrow, then the down arrow, and redraws if the bar moved. MouseMove moves the thumb when the pointer is in kThumbTrack and sets upHover_ and downHover_ through WindowFrame::SetHover. ServicePages and GuildController repeat this logic almost line for line. The only differences are the hit helper (a local Within versus frame_.Hit) and the source of the column bounds. Each class also redeclares ScrollBar's kUpArrow, kDownArrow and kThumbTrack as its own constants (and the learn window and the service pages kThumbTop too), which only exist to feed these copies.

I'm giving ScrollBar two members. PressColumn takes the corner, the point and the line count, and returns whether the bar moved. MoveOverColumn does the same for mouse moves and takes the two hover bytes by reference. Each caller then redraws when the result is true. I'm keeping the hover bytes in the controllers instead of moving them into ScrollBar, because the controllers' draw code probably reads them, and moving that state would be a larger change. ScrollBar needs a small corner-relative inclusive hit test, and it needs window_frame.h for SetHover. The private PressScroll methods and the aliased constants come out of all three classes. kListZone stays, because it is still used elsewhere.

The order in MouseDown must not change. The column press still runs before frame_.Press, so thumbDragging is already set when the frame decides whether to drag the window. The thumb check still has to come before the arrows. A test should pin down three things: a press on each arrow moves the list, a press outside the column bounds does nothing, and a thumb press with zero lines (the service option pages) does not redraw. Hover should toggle and report a change only when it flips.